Common controls registration currently lives inside the main window's class-registration setup. Now that controls are created lazily, the first time each comes into view, registration belongs at program start-up. It must happen once, before any control exists, so version-6 visual styles apply everywhere and Windows before Vista works.

Right now the window's constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES inside the one-time class-registration lambda. That only works while the window is the first and only thing that makes controls. The window is being reworked: it now takes the PanelLogic and makes each control when it first comes into view. So registering common controls is no longer something the window should own. The manifest asks for version-6 common controls, and Windows before Vista needs the registration call before the first control is made. The window's commctrl.h include stays, but only for CB_SETMINVISIBLE.

I'll move the call into main. It goes right after the BoardLink is built and before CoInitializeEx, which means before any window is constructed. That requires including commctrl.h next to windows.h. One call per process is enough, and the static lambda already ran only once, so nothing is lost. I'll check that nothing else links against ICC classes beyond the standard set. A test can only really confirm this manually: run on an older Windows and check that controls appear with the system's visual styles.